Tests that bring up their own private session bus still let the programs they start reach the machine's real system bus. As a result, a test's outcome can depend on whatever is running on the developer's or CI machine. While the private bus is alive, the system bus should be out of the test's reach, and the environment should be put back exactly as it was afterwards.

The constructor of PrivateSessionBus saves whether DBUS_SESSION_BUS_ADDRESS was set and what its value was. It then points the variable at the private daemon. The destructor restores the old value or unsets the variable, then ends the daemon. DBUS_SYSTEM_BUS_ADDRESS is never touched, so a program under test that looks for the system bus falls back to the machine's real socket. Part of the project now probably resolves a system bus address from that variable, with the usual socket path as the fallback, so tests need a way to steer it.

I point DBUS_SYSTEM_BUS_ADDRESS at a unix path inside the temporary folder, named "no-system-bus", where no socket ever exists. Connecting to it fails cleanly and never reaches a real bus. Unsetting the variable would not work, because the fallback would find the real socket again. I save and restore this variable the same way as the session one, in the same restore branch of the destructor. The header needs the two saved-state members, and its comment should describe the new behaviour. A test should check that the system bus is unreachable while the private bus lives, and that the variable comes back afterwards both when it was set and when it was not.